When a new contact or calendar listing comes back missing items that the previous backup held, the old snapshot can still be replaced. At present we only list a second time when more than half of the old keys are missing, and then we keep whatever either listing holds. A listing that is short by a few items passes straight through, and those items drop out of the backup. Contact groups get no check at all. I want a snapshot replaced only when every missing event, contact or group is confirmed gone by Google. If any item is not confirmed, the previous backup should stay whole for that run, with a FAIL row saying why.

Right now Backup_Contact_Account reads the previous contact keys with Contact_Read_Local_Ids and collects the resource names from the new listing. It asks Needs_Second_Listing whether too much is missing. The header comment says the threshold is more than half and more than 10. If that is the case, the function runs the listing again and passes the second document to Contact_Replace_Snapshot, which unions the two. A small drop never triggers the second listing. A repeat listing also proves nothing about whether an item is really gone. Groups are written over without any comparison.

I'd rather ask Google directly about each key the listing lacks. The shared helper Confirm_Snapshot_Removals wraps gone::Confirm_Gone. It returns Replace when nothing is lacking or everything lacking is gone. It returns Keep, after logging a FAIL row, when something is still there or cannot be confirmed. It returns Retry when a lookup loses the connection. The calendar path uses it for events with a single call. For contacts both catalogs have to agree, so I check groups first and contacts only if groups come back Replace. Retry maps to Turn::Retry. Keep maps to Turn::Done before any write happens, so neither the group snapshot nor the contact snapshot is touched. The replace calls then receive nullptr where the second listing used to go.

For groups I need the previous keys. Group_Contact_Get_DB_Data fills a JSON list of rows. I read each row's "resourceName" into (name, "") pairs to match the helper's prev shape, and skip rows where the name is missing. If the database cannot be read, the list is simply empty. That means groups cannot block the run, which is the lenient choice for the current state of the code. The helper also ignores empty keys, so a blank id never gets looked up. New group keys come from Contact_Groups_From_Listing on groups.doc.

Tests should cover these cases. With nothing lacking, both snapshots are replaced and there are no lookups. If a lacking contact is confirmed gone, the replace goes ahead. If a lacking group or contact is not confirmed, both snapshots stay intact, a FAIL row is written, and the turn is Done. If a group lookup loses the connection, the contact check is never reached and the turn is Retry. An unreadable previous group table should not block contacts.